The source-building code calls its SourceSpec parameter "spec" in some places. The name reads like a settings blob or a format description, when it is really what the caller asked for. The parameter name should read as the caller's request, consistently across the declaration, MakeSource and LearnMaskFromSource, so the code is easier to follow.

Today LearnMaskFromSource takes a const SourceSpec& named spec. It copies it into a local called fast, sets fast.fast to true, and clears simTruthPath before building the source context. MakeSource and its header declaration also use spec, along with the comment "The source the spec names". The behaviour is fine. The problem is the word: "spec" blurs the caller's request with the adjusted copy made from it. In LearnMaskFromSource, "request" next to "fast" makes it clear which one is the caller's original and which is the tweaked one.

This is a pure rename, so nothing should behave differently. I need to change every use inside each function body: the copy into fast, and in MakeSource the switch on kind plus the reads of simObjects, simSeed, simRate, simTruthPath, filePath, fast and start. I also update the header comment so it matches. Renaming a parameter does not touch call sites, so they stay as they are. I should still check for any other helpers in this area that take a SourceSpec named spec and rename them too for consistency. Existing tests only need to keep compiling and passing. There is no new behaviour to pin down.